The logic that picks a Start menu shortcut's icon can't be tested today. It only runs on a shortcut file read from the device, and it sits behind a private member of the icon cache. I want the choice between the "?file,index" override and the shortcut's target to be checkable from the shortcut text alone. That way host tests can pin down how icon references are parsed.

Today `IconCache::shortcutIcon` takes a path, calls `readSmallFile` and `ShortcutText::decode`, and only then parses. It looks for a '#' and then a '?' after it. If the part after the '?' yields a file, that file wins. Otherwise it asks for the command and splits its target with `splitIconReference`. Because it does I/O and is private, a test can't reach it. I'll split the reading from the parsing. The cache's caller in `iconFor` keeps the read-and-decode step. The parsing becomes a public static `iconOfShortcutText` taking a `std::u16string_view`. The header comment will document the override, the target fallback, the default index 0 and the shellres.dll case, so the inline remark can go. I'll also make the '?' search run only when a '#' exists. The old code searched from 0 when there was no '#' and then required both matches, which is the same result stated more directly.

The outputs are the subtle part. The old function relied on `iconFor` pre-setting `file` and `index` and clearing `file` on failure. A reusable function should clear both itself on entry. Then a false return leaves `file` empty, and a reference without a number leaves `index` at 0 rather than a stale value. A test should pin several cases: the override beating the target, and a library target with a negative index. It should cover a quoted target with arguments giving index 0, and a comma not followed by a number staying part of the name. An index too large to fit should stay part of the name, with index 0. Non-shortcut text should return false with an empty file. It still needs a look whether the header compiles in the host test build.